The converter, pruner and general workspaces each carry their own copy of the same routine: run a world copy on a background thread behind a modal wait dialog and block until it finishes. The three copies are already drifting apart in small ways. I want one shared behaviour, so a later fix to how copies wait, report failures or handle a closed dialog applies everywhere.

Today `ConverterWorkspace::copyWorldFolder`, `PrunerWorkspace::copyBackOnThread` and `Workspace::copyOnThread` each do the same steps. They build a `WaitDialog`, move a `WorldCopyWorker` onto a new `QThread` and wire `started` to `process`. `finished` quits the thread and deletes the worker. `failed` stores the reason, and a `done` flag is re-checked around `wait.exec()` so that Escape or a window close cannot end the wait early. The real differences are small. The converter passes `QThread::InheritPriority`, which is what `start()` uses by default anyway, and uses a `tr()` string. Only `Workspace` can hide the dialog. The archive and save flags differ per caller.

I'll put one free function next to `WorldCopyWorker` and give it those parameters: source, destination, archive, save, the wait text, and `showWaitDialog` defaulting to true. A shared base-class method would not fit, because these classes probably don't share one that owns this. The helper needs `QObject::connect` written out, and it needs `dialogHost()` outside a class. I should check that the dialog host header provides that as a free function. Each caller keeps its own text and its own wrapping of the failure message, like the pruner's "could not be saved" prefix. A test should pin down three things: an empty string comes back on success, the worker's reason comes back on failure, and closing the dialog early still waits for `finished`.